A few lines in the safe-save code run past the project's line-length limit, so a formatting check flags them and they read awkwardly in side-by-side review. They should be wrapped the way the formatter would wrap them, with no change in behaviour. This matters because the same cleanup is under way across the other host and studio sources.

In this file two statements are too long. The first is the fallback seed in `RandomLetters`, taken from `steady_clock` when `getrandom` does not fill the buffer. The second is the `QVLogError` call in `HostSafeSave::Commit` that reports a folder that could not be fsynced after the replace. Both work; they just break the line limit. I'll wrap them the way the formatter probably would. The seed's initializer moves onto its own continuation line. The log call breaks inside `static_cast<int32_t>(...)`, and the format string sits on its own line so it stays whole. I won't shorten the message or split the string literal: the text people see in the log stays the same and stays easy to grep.

Nothing else in the file changes. The return paths, the LCG constants and the format arguments `mTarget.c_str()` and `folder.c_str()` all stay as they are. Other files get the same rewrapping, along with some unrelated `[[nodiscard]]` and `(void)` work. There is no new behaviour to test. A build plus a run of the formatter check should show the file is clean, and the existing save tests should pass unchanged.